A Softpot page can leave the transmitter keyed for as long as the user forgets it. Nothing unkeys it, and if the program is stopped by a signal, the radio may be left transmitting. I want three things. The page should unkey by itself after the session's transmit limit, with a visible countdown in the last seconds and a clear status message afterwards. The exit path should be able to turn PTT off on any open page. Program should also report when the radio's read-back differs from what was written, so it is not treated as programmed.

Right now `pttToggle` flips `keyed_`, sends the on or off frame, sets the caption, and sets `offUnconfirmed_` when an unkey does not come back as replied. Nothing records when the keying started, so the transmitter stays on until the user presses the button again or closes the page. The group also has no link to the session's exit path, so an abrupt exit cannot reach it. Program reduces the write to `result == LinkResult::Replied`. That treats a refusal like a missing answer, but it has no way to say the radio answered and then holds other values.

For the watchdog I want the same frames, caption, `noteTransmitter` bookkeeping and no-reply handling that the button already uses. So I will move the body of `pttToggle` into `switchTransmitter(bool unkeying)` and call it from the button, from `tick`, and from `unkeyForSafety`. I could send the off frame straight from a widget timer instead, but the caption, `shared_->mayBeOn` and `offUnconfirmed_` would then drift from what the page shows.

I will store the start in `keyedSinceMs_`, read from `env_.clock` so tests can drive it. It is set only when the on frame was posted. A commit sent while keyed in `sendOrSetUp` restarts the count, because the technician is working on that row. It is cleared by a confirmed off, by `transmitterOff`, by the reset path in `rowSetup`, and by `close`. `secondsToUnkey` clamps the limit through `GuardOptions::clampTransmitLimit` and rounds up, so 0 means the limit has fully elapsed. It returns nothing unless the page holds a start and `mayTransmit()` is true.

The edge cases are these. `tick` does nothing while `busy_` is set, so it never cuts into a Program or a toggle. It fires once: `keyedSinceMs_` is reset even when the off goes unconfirmed, and that state is left to the existing status line and to `close` instead of resending every tick. `unkeyedByWatchdog_` drives a message that names the limit, and the next commit or toggle clears it. The countdown appears only when ten seconds or fewer remain, and not while `offUnconfirmed_` is set. `shownCountdown_` makes sure `changed()` fires only when the shown number moves, not on every timer tick. The status text splits into `pageStatus` plus the countdown suffix.

For the exit path the group becomes a `Keyer`. It adds itself to `env_.session.keyers` in the constructor and erases itself in the destructor. Copying is deleted so the registered pointer stays valid. `unkeyForSafety` acts only in tuner mode and only when the page may have left the transmitter on, either through `mayTransmit()` or a shared `mayBeOn`.

For Program, `SoftpotLink::writeRegion` will return a `WriteOutcome`. `programmed` will map Confirmed, Differs and everything else (refused or no answer) onto Confirmed, a new `ProgramState::Differs`, and Unconfirmed. Default Softpot still follows only Confirmed. The tab host's combined Program has to report the first write that did not come out confirmed.

Tests should use a fake clock and check these points. Countdown appears at 10 s and not above. The unkey happens exactly at the limit and only once, including when the off gets no reply. A commit while keyed restarts the count. `tick` is skipped while busy. `unkeyForSafety` does nothing outside tuner mode. Destroying a page removes it from `keyers`. A Differs outcome leaves Default Softpot unchanged and shows its own message.